The effects fixture's closing shots are supposed to show the project's blink tint, but both target characters are only hit and left untouchable. It should instead show two different states. The nearer character is invincible by its own setting for a second from the moment the hero shoots, and it is drawn tinted during that second. The farther character is hit and stays untouchable for a second, drawn unchanged. The header's description must say this.

Today the header describes two shots at two characters three and six blocks to the hero's right. Each target is drawn tinted while it is untouchable, one lighter and one darker. The stage builder now has to give the nearer character a flow that switches its "invincible" status on and then off again. That flow is probably a FCT_STATUS2 command under FTK_ALWAYS. It needs the frame at which the hero shoots, and I would rather not hard-code that number inside the builder. So I am adding a named constant next to kUntouchableFrames, equal to kTurnFrames times 33. That covers the still start, the 30 effect turns and the two half-second loop turns. I am documenting it in those terms so it stays tied to the flow's structure.

The flow waits in tenths, so the builder divides by 6. That only lines up if kTurnFrames times 33 and kUntouchableFrames are both multiples of 6. kUntouchableFrames is 60, so it is. I still need to check kTurnFrames. I am also rewriting the top comment so it no longer claims the farther one is tinted darker. A test should check that only the nearer character is tinted during that second, and only under Direct3D.